The "Test connection" button for SSH tasks only runs "mysqldump --version" on the host and reports that line. It does not say which database server the host runs or whether it can be reached. It also gives no help with the dump settings that server needs, such as leaving out tablespaces or using mariadb-dump. The test should report both things. It should then offer to switch the task's dump options to match, and the user should have to accept before anything changes.

Today SshConnectionTest starts SshVersionCheckRequestFor. In finished() it takes the first line of the output as the mysqldump version and shows one information box. That box has no way to report the server, to report a failed database login, or to suggest settings. I plan a HostProbe in tasks that owns three things: the remote command, parsing of tagged lines such as "vw-mysqldump:", "vw-mariadb-dump:", "vw-server:" and "vw-server-error:", and the report and offer texts. SshProbeRequestFor reuses the version-check request, replaces the command, and passes the option file on standard input, because the server query needs the credentials.

When an offer exists, I show a Question box. A Yes answer emits a new settingsOffered(noTablespaces, mariadbDump) signal. SshConnectionTest must not touch the editor fields itself, so Ttaskform connects the signal to DumpOptionFields::apply. apply only switches options on and never clears them.

The test should pin down several cases. For MariaDB 11.4, serverName reads "MariaDB 11.4", mariadb-dump is offered, and tablespaces are not. When dumpprogram is "auto", mariadb-dump is not offered. A server at 8.0.20 does not need --no-tablespaces. An access-denied error gives no server name, a report that says "Database server not reached", and no offer. The test input should include CRLF line endings.